The editor always builds tile colours from VESK.BIN, even when the map's theater (SNOW, for example) has its own palette in the data pack. The result is wrong colours for those maps. The palette should come from the current theater's own member when the pack has one, and fall back to VESK.BIN otherwise.

Today LoadPalette(game) reads the extracted VESK.BIN member no matter which theater is loaded. It builds the tile description from those bytes, and a member shorter than 1024 bytes fails with "I/O Error". Both callers already know the theater: startup has doc.MapHeader.currentTheater and scenario open has theater. They call LoadTheater with it right after the palette load, so the palette step is the one place the theater gets dropped. I'll give LoadPalette a theater parameter that defaults to "TEMPERAT", so any caller I haven't changed keeps working. Inside it I'll list the pack's member names and let a small chooser pick the theater's member, falling back to VESK.BIN. If the pack can't be opened, the name list is empty and the chooser should probably land on VESK.BIN, which preserves the old behaviour.

The test writes a pack with different bytes in VESK.BIN and in SNOW.BIN. Loading "SNOW" should give tileDescription[40] from SNOW.BIN. Loading "TEMPERAT", which has no member of its own, should fall back to VESK.BIN. Running both in sequence also shows that switching theaters replaces the earlier palette instead of keeping it.